A codebook of the open data file cannot be written from the grid's or the variable list's context menus. The wanted outcome is a menu item that writes the codebook of every variable as an HTML file the user names. When the grid has a filter set, the codebook covers only the shown cases and records the condition. Cancelling the name must write nothing.

The stats windows already follow one pattern: each window takes the current dictionary and the grid's filter through GridFilter, so they describe only the cases the grid shows. The codebook pieces live in their own modules, the content builder and the HTML writer. I will probably reuse them through an entry point next to OpenMeansWindow instead of building a separate dialog. That entry point asks the dialogs for a save path, carries the filter's condition and the display encoding into the choice, builds the content with progress, and writes through OutputFile. OutputFile only commits at the end, so a cancelled build or failed write leaves no file behind. It returns false when no file is open, when naming is cancelled, or when nothing is written. Both context menus get the item, enabled only while a data file is open, and it runs through RunHandler.

The test should pin down three things. First, with the selection "CODE = 1" active and a scripted save answer, the page contains the condition text. Second, the page still names a variable such as AMOUNT. Third, a nullopt answer returns false. I read the file back with an istreambuf_iterator, so the test needs fstream and iterator included.